When a grid's visual settings are loaded from a file, the saved colours do not survive. Any saved colour that is read before the look gets overwritten once the look's preset is applied. The grid should come back looking exactly as it was saved, with both the saved look and the saved individual colours in place.

LoadVisualProps goes through visualProps(g) in its own order. For each property it reads the value from the file, and when the property is missing it falls back to a default. One of these properties is "Look". Setting the look applies that look's preset colours. So any colour property that comes before Look in the list is restored first and then replaced by the preset, and the colours saved in the file are lost. I could reorder the list inside visualProps itself, but other code probably depends on that order, for example when saving. The smaller fix is to copy the list here and std::stable_partition it so Look comes first. A stable partition keeps every other property in its original relative order.

If the file has no Look entry, the default handling still runs first. A test should save a grid with a chosen look plus a custom colour that differs from the preset, load it into a fresh grid, and check that both the look and that colour are restored.